A date picker that is new, or is given an empty date, shows the machine's real date and ignores the program's own notion of today. So tests that fix the clock cannot predict what the pickers show. Pickers should start at the program's today, so a fixed clock makes their dates known.

Right now toQDate maps an empty hr::Date to QDate::currentDate(), and the TDatePicker constructor seeds its QDateEdit with QDate::currentDate() directly. Both read the system clock. Everything else in the program takes today from hr::Date::today(), which a test can pin with FixClock. Screen tests like the seat window therefore have to compare against a live today and cannot use a fixed date. I route both paths through one place: an empty date becomes hr::Date::today() and is then converted. The constructor just calls toQDate with an empty date, so the two paths cannot drift apart again.

A test should fix the clock at a time near the end of a day, for example late on 29 February 2024. It should build one new picker, and also set another to a real date and then to an empty one. It should release the clock and check that both show the fixed date. Tests that compare against today, such as the caja, detalle and inicializa tests, can then fix a clock and expect 2 March 2026 instead.